Several tests, and the program's startup path, queue one-shot timer callbacks that have no owning object. When a wait ends early or a test finishes first, the callback can still fire later and touch captured locals that are gone. Timers should not outlive what they act on.

Today these calls use QTimer::singleShot with only a delay and a lambda. Such a timer has no receiver, so nothing cancels it. In the window tests, the box-pressing lambda captures `this` or locals by reference (`[&]` around `watch` and `pressed`). If the modal box never appears, or the test body returns before the event loop runs the timer, the lambda can fire during a later test and reach into a dead fixture or dead stack frame. The fix is to pass a context object, so Qt drops the pending call once that object is destroyed.

In this file I give `wizard.get()` as the context where the lambda acts on the fixture, and `&watch` in the test where the lambda captures by reference. I do not create a new QObject there. The other files do the same thing, using a local or member QObject or an existing widget. A test should show that a short body leaves no late callback that breaks the next test.